Every test that spins up a Mirror leaves a temporary "mirror" work directory behind, holding its request log and faults file. The same goes for the output directory of the real-inventory test. Over many runs these pile up in the temp area. Test runs should clean up after themselves.

Today the Mirror constructor makes a work directory with temp_dir("mirror") and keeps it only in a local variable. It derives log_ and faults_ from it, and then the path is forgotten. The destructor just calls stop(), so nothing ever removes that directory. I'll keep the work path as a member, work_, next to root_, log_ and faults_ in the header. Then the destructor can call stop() first and afterwards remove the whole tree with fs::remove_all. Stopping first matters: the child process may still be writing requests.jsonl, and removing the files under a live process is asking for trouble.

The destructor must not throw, so I'll use the std::error_code overload and ignore any failure. I won't try to delete root_, because the caller owns it and passes it in. The real-inventory test also leaves its output directory behind, so it should remove out.parent_path() at the end. A useful check is that the mirror's work directory no longer exists after the Mirror is destroyed.